The view toolbar cannot mark a button as a drop-down. It should register a command as a drop-down tied to a menu and give that button a menu arrow. Ordinary buttons stay plain. The number of drop-downs is capped, and a registration past the cap is refused.

Today CViewToolBar builds its buttons from a resource, and every QToolButton keeps the default DelayedPopup mode. There is no way to say that a command such as 32787 should show a split arrow that opens menu 128. I want a RegisterDropDown(command, menuId) call that records the pairing in a fixed-size table of kDropDowns slots, probably ten as the test name says. For a newly registered button it switches the button to MenuButtonPopup and returns true. Once every slot is taken it returns false and leaves that button unchanged. I keep a bounded table rather than a growable container because the fixed count of places matches how the toolbar already describes its limits. I still need to check whether a registration for a command that has no button should fail or just store the entry. The test registers ids from 40001 upward that are probably not buttons and expects true, so those registrations must succeed.

The test should pin several things. After Build(128, 0, 1024), registering 32787 with menu 128 succeeds and gives that button MenuButtonPopup. Button 32774 stays DelayedPopup while it is not registered. I then fill the remaining kDropDowns minus one slots, so the table is exactly full. One more registration, for 32774, returns false, and that button still reports DelayedPopup. This covers the boundary where the count reaches the limit. It also shows that a rejected registration does not change the button. ButtonFor must return the button for a command id, so I need to confirm it exists.